The drawing surface can draw text, circles and pictures, but it cannot draw straight lines. Molecule bonds need plain lines of a chosen width in the fore colour, drawn smoothly on bitmaps and kept as shapes in SVG output. Without them, structures cannot be drawn properly.

The abstract Surface offers Circle, Print and PaintPicture, and each concrete surface overrides them. I am adding a pure virtual Line(x1, y1, x2, y2, width) to Surface, so that every bitmap and SVG surface has to implement it. That also applies to the test doubles in this test file. RecordingSurface and TextlessSurface both derive from Surface with final, so they stop compiling until they override Line. I am making it pure rather than a default no-op because a surface that quietly drops bonds is worse than a build error. setShapeRole, which only matters for SVG, does get an empty default.

In this file the fakes stay minimal. RecordingSurface appends "Line" to its log, the same way it logs circles, so later tests can check that a bond was drawn. TextlessSurface ignores lines, though it forwards circles and fill settings to its bitmap. Real pixel and SVG output for lines probably deserve separate tests: flat caps, a negative width treated as its absolute value, and non-finite coordinates raising the overflow error.